A run can come back with NaN or infinite currents and still carry no warning. This happens when a fast chemical step diverges even though the diffusion grid is stable. Users then trust garbage results. Every simulator, including chronoamperometry, should warn whenever its currents are not finite numbers.

Today `_simit_run` sets `r.warning` from `stability_warning(out.unstable, c.D_calc)` alone. That only checks λ = D·Δt/Δx² per species. An explicit update can still blow up through the reaction terms when rate constant × Δt is too large, and then the currents in `r.I` are NaN or infinite while the warning stays empty. The CV and Kelvara paths have the same gap. I'm adding a single helper, `run_warning`, in the program module. It keeps the stability message when there is one. Otherwise it scans a span of currents for non-finite values and returns a divergence message. Putting the scan in each caller would duplicate it. Folding it into `stability_warning` would blur what that function means.

Here I pass `r.I`, which is already filled before the warning is set. The other two call sites change the same way, and the header needs `<span>`. Tests should pin down three cases: a stable run with a NaN current gets the divergence text, an unstable run keeps the stability text, and a sound run gets an empty warning. The rewrapping of `values` is only formatting.